A damaged or deliberately crafted world file can keep the server loading it for minutes. Blocks in the file may lie over each other, and the loader applies every block in full. A file of only a few hundred bytes, made of many whole-world solid blocks stacked on one another, therefore asks for billions of voxel writes. Such a file should be refused quickly as damaged, with a clear reason, and the world should stay as it was. Ordinary files, including full world dumps, must still load. Applying a block should also stop costing more than the voxels it actually changes.

Today ReadVO2Into checks each record's header and payload size, then writes the block into the scratch voxel space. It walks every voxel of the block's full extent, origin o and size s, and uses an if to skip coordinates outside 1..125. The walk is over the declared extent, not the part that lands in the world. A block that reaches far past the world still costs its whole volume. Nothing limits how many blocks may cover the same region. When space is null the loop continues early, so a check-only pass does no voxel work. But the real apply does, and each solid record is only a header. Stacking many whole-world solids gives a tiny file with enormous work.

I want a budget on voxels applied across the whole file, with overlaps counted each time. A world dump writes each voxel once, so a cap of some multiple of the 125³ world leaves honest files alone. I'll use 32 × 125³ and name it VO2_MAX_APPLIED. The count should be the clipped volume, meaning the part of the block inside 1..125, not the declared s product. A huge page is already bounded by its payload bytes, and what matters is the voxels we actually write. I compute lo and hi per axis, clamped to 1 and 125, and let the volume be zero when hi is below lo. I sum the volume into a uint64_t, because 32 × 125³ stays well under 2³¹ but the running sum must not wrap. When the sum passes the cap, the function fails with "blocks laid over each other too often" before anything is written for that record. The check comes before the null-space shortcut, so the validation pass also refuses such files. That keeps the world as it was.

Clipping first also lets me rewrite the inner loop over only the in-world range. A solid row becomes a std::fill of wo_solidVoxel, which needs algorithm included. A page row starts its source pointer at the right offset into the record's voxels. That offset is ((z−o₂)·s₁ + (y−o₁))·s₀ + (lo₀−o₀), times two bytes. The pointer then steps two bytes per x. The matter filter that turns a voxel into its bare density stays exactly as before. A record with zero clipped volume, lying fully outside the world, skips the write loop but still counts nothing toward the budget.

On edge cases, a block exactly at the cap is allowed, because the comparison is strictly greater. A block whose origin is past 125 clips to an empty range rather than writing out of bounds. Index arithmetic in int is fine, since s per axis is already bounded by the earlier size checks. That is probably true, but the header validation deserves a look to confirm it. The trailing-bytes check after the loop is unchanged.

The test should build a header declaring 33 whole-world solid records of size 128, each at origin 0. Clipped, each one is 125³, so 33 of them exceed 32 × 125³. The test should then expect SV_LoadVO2 to report the damaged file with the "blocks laid over each other" reason, alongside the other damaged cases. It should also expect the world to be left unchanged.